When the host does not answer a VPN start in time, the connect gives up, but the tunnel it asked for can still come up later. If the user picks another server or method, or switches off, in the meantime, that late tunnel is still accepted and shown as the user's connection, running a configuration they already left behind. The same is true when a dropped tunnel is waiting to reconnect and the user picks another server or method: it comes back on the old one. A late tunnel should count as the user's only if their choice has not changed since.

Today `selectServer` restarts onto the new server only in a few cases: the tunnel is connected, a connect is running, the status is connecting or reasserting, a restart is in progress, or a kill-switch change is under way on a tunnel that has connected once. `switchMethod` uses a similar test for `wasActive`. After a start that timed out, the status is disconnected and no connect is running, so neither counts the state as active. The new choice is just recorded, and the host may still bring up the tunnel for the old choice. A tunnel that dropped and has `autoReconnectPending()` falls outside these tests as well. It will come back on the old server or method, the same way a kill-switch change brings back what was running before.

So I add `autoReconnectPending()` to the "counts as running" test in both functions, inside the not-switched-off guard. An Off still only records the choice for the next connect. For the unanswered start, I don't want to treat it as active and restart, because that would open a new connect the user never confirmed after the failure. What I want is to stop the start that was given up. Other parts of the change record the unanswered start at timeout (attempt, user-disconnect epoch, mode, server, subscription) and add a helper that compares it with the current choice. Because of that comparison, the stop has to run after `_takeSelectedServer` has finished. Before that point the selected server still matches the recorded start, and the helper would see nothing to give up.

In `switchMethod` I only await the stop in the `!wasActive` path. When the state is active, the restart takes over the tunnel, and the helper stands back while a restart, a connect or a kill-switch change is in progress. I keep the existing `!intentHolds()` early return separate from this. Every await is followed by the `alive` check or a return, as elsewhere in these functions. The status handler is changed in another place so that a late "Started" for a given-up start is stopped and never shown. The disconnect path now also retries a stop the host refuses during a kill-switch change.

A test should make startVPN time out and then run each case: no action, choosing xhttp, choosing another server, and switching off. It should then push Connecting and Started from the host. With no action, the tunnel is Connected and established once, and no stop is sent after it comes up. In each of the other cases, a stop goes out after the timeout, the late tunnel is stopped, the status stays Disconnected, no established or interrupted events are emitted, and no auto-reconnect is pending.